The field pass in the density grid runs on one thread, even when the vector kernels (SSE2, AVX2, AVX-512) are chosen and a pool of worker threads is available. On machines with several cores, that single thread is the bottleneck for computing sample densities. The field pass should be able to spread its work across the worker pool. Its results must stay bit-identical to the single-threaded run, and the plain kernel path and the one-thread case should behave as they do now.

Today computeField sends the plain kernel to computeFieldPlain. Every other kernel calls accumulateDensities once over the full columnX/columnY/columnZ columns, writing into densities. It then copies densities into points[s].value for every point. The header says each sample sums its particles' terms in index order, in double precision, and that the vector kernels only process several samples at once. So samples are independent, and splitting them into disjoint ranges cannot change any bit. That is what makes partitioning by sample safe. Partitioning by particle would change the summation order and would also need a reduction step.

I plan to add an optional WorkerPool* to computeField and move the body into computeFieldPart(part, parts). Each part covers a run of whole fieldBlockSize blocks, from blocks*p/n to blocks*(p+1)/n. Aligning to blocks keeps the vector kernels away from partial vectors at the split points, and the padded columns are already a multiple of the block size. The copy into points must be clamped with min(end, points.size()), because the padding means densities holds more entries than points. When workers is null or has only one thread, the code calls the single part 0 of 1 directly and skips the pool's overhead. Otherwise I use threadCount × 4 parts so that a thread the OS delays does not hold everyone up. I cap the count at the number of blocks so no part is empty for lack of work. If the block count were zero, that cap gives zero parts; I need to check how workers->run handles a count of 0. Callers of computeField will need to pass the pool, probably with a null default.

A test should run each available kernel with a pool and without one, over particle and sample counts that are not multiples of the block size or the part count, and compare the densities and point values bit for bit.